The CLI's argument-spec variable and the ParseArgs parameter are called "spec". Across the command handlers and the parser that name is vague. Rename it to "options" consistently in the export and render commands and in ParseArgs' declaration and definition. Parsing behaviour must not change.

Today ExportCommand builds an ArgSpec named spec from "--format", "-o" and the "--center" flag. It merges kBuildOptions into its valueOptions and hands it to ParseArgs. RenderCommand does the same with its own value options. Inside ParseArgs the parameter is also spec, read through spec.flags and spec.valueOptions. The name says little about what the object holds, which is the set of options a command accepts. Calling it options reads better at each use site, and it matters most where valueOptions is touched.

This is a pure rename. I keep the ArgSpec type name as it is, so callers and the struct need no edits, and only the local variables and the parameter change. The header declaration should match the definition for readability, even though parameter names don't affect linkage. Other command files probably use the same local name too; I should grep for "ArgSpec spec" and rename those for consistency. No behaviour changes, so the existing parser and command tests should simply still pass, with no new test needed.